When saving a document fails because the chosen encoding cannot represent its content, the file left on disk should still hold the full original document. The test checks only the text and not attribute values, so a failed save that corrupts attributes goes unnoticed.

The WriteBack test saves a document into an encoding that cannot carry its content and expects the save to fail. It then reloads the target file and checks that the root's text is still the emoji followed by "a". That confirms the earlier good write survived, but only for character data. The document evidently also has an attribute "a" whose value is the CJK character U+6F22, and nothing asserts that value comes back intact. A partial write or an attribute escaping path that goes wrong could damage it while the text still matches.

I will extend the existing test rather than write a new one, because it already sets up the failing save and the reload. After the text check, I call getAttribute on the reloaded root for "a" and assert that it returns S_OK. I then compare the value against L"\x6F22", using take to free the BSTR. The encoding loop that follows stays unchanged.